The normalisation test still exercises Scale1D and UnitVector alongside Normal2D and QScale2D. Those two routines are probably being dropped from what this test is meant to cover, and the test should not keep depending on them. The wanted outcome is a test that checks only Normal2D's zero mean and unit variance and QScale2D's maximum of exactly one, with nothing left over.

Right now OutputsHaveTheirDefiningProperties runs four routines over the same 101 random doubles. Normal2D must give a mean near 0 and a mean square near 1, within 101 * 8 * kEps. Scale1D must map the data onto [-1, 1] with both ends within 4 * kEps. QScale2D must make the largest output exactly 1.0. Last, UnitVector, working on a copy, must give a squared length near 1 within 101 * 4 * kEps. My aim is to stop this test relying on Scale1D and UnitVector. I am taking out their two blocks whole, not leaving stubs or commented-out checks, so the test states only what it still means to verify.

Once Scale1D goes, the offset local has no use, so I drop it from the declarations to avoid an unused-variable warning. The locals u, norm and length belong only to the UnitVector block and go with it. scale must stay, because QScale2D still writes through it. out is reused, so QScale2D now overwrites Normal2D's results directly. That is fine, since the Normal2D sums are checked first. The Normal2D and QScale2D checks and their tolerances stay exactly as they are. The next test, whose comment mentions half the range and the Euclidean norm of data near the largest double, probably touches the same routines, and I still need to look at it.